When the composition has non-square pixels, the rendered sphere should come out squeezed horizontally. With a 2:1 pixel aspect it should cover half as many pixels across as it does vertically, so that it looks round on screen. Without this, footage from anamorphic comps renders distorted.

Today the renderer probably maps layer space to buffer pixels as if every pixel were square, and ignores `comp.pixel_aspect`. On a 2:1 comp, a sphere of radius 12 at (48, 32) then fills 12 pixels in each direction. In the final display it looks twice as wide as it is tall. The fix is to scale horizontal distances by the pixel aspect ratio wherever the projection or ray setup turns pixels into world units. Applying it only to the sphere placement would be wrong, because the camera, lights and any other geometry need the same horizontal scale to stay consistent. The vertical axis stays untouched. A 1:1 ratio must reduce to the current behaviour, so the existing tests should still pass.

The test sets `pixel_aspect` to {2, 1} and keeps the radius at 12. The vertical extent should be unchanged, so the alpha at 10 pixels below the centre should still be near opaque. Horizontally the sphere should be about 12 pixels wide, so it is covered at +4 pixels and transparent at both +8 and -8. Checking both sides catches a squeeze that is off-centre.